Saving a configuration into an existing .eem/INI file rewrites the whole file through the INI library. Sections the save has nothing to do with can come back altered: their layout and line endings may change, and lines the library does not understand can be dropped without any warning. A save should replace only the sections it writes. Every other byte of the file should stay exactly as the user left it, in the file's own line-ending style. A file that cannot be read line by line should be refused with a message naming the line, and left untouched.

Today `SaveConfig` and `SaveConfig2` load the file into a `CSimpleIniA` with `LoadFile`, `Write` deletes and re-adds the target section, and `Store` serialises the whole document with `SetSpaces(false)` before `WriteFileAtomic`. So the saved file is whatever the library regenerates, not what was on disk. Other sections' spacing, line endings and the placement of comments are probably normalised. Lines that are neither keys nor sections vanish silently. For a file a user keeps other models' sections in, that is data loss they only notice later.

I want the on-disk text to be the source of truth. I read the file as raw bytes and split it into lines, keeping each line's end and the position after its break, so I can copy untouched lines verbatim. For each section being saved, I drop the existing `[name]` header and every line up to its last key, and keep everything else as it was. Names are compared case-insensitively, as the loader finds them, and every occurrence is removed so duplicates do not linger. The comments and blank lines after a section's last key stay, because they usually introduce what follows. The fresh block then goes at the end, after a blank line, and I add a line break first if the file did not end with one. The line ending is `\r\n` if the file already contains one, otherwise `\n`.

I still build the block with a throwaway `CSimpleIniA`, because `TIsaMaps1::SaveIni` writes into one. I then print it myself as `key=value` in load order, with the chosen line ending. All blocks are built before any splicing, so a configurator that throws leaves the file alone, as the old `fresh` document did. Patching the loaded `CSimpleIniA` in place, or teaching it to keep formatting, would not help: the loss happens in its parse and in its save.

Splicing text is only sound if I understand every line. So before use, the reader rejects any line that holds a NUL, breaks UTF-8's lead and continuation byte pattern, contains a lone carriage return, or is none of comment, blank, `[section]` or something with `=`. The message gives the file, the line number and the reason, and says the file is left unchanged. A UTF-8 BOM is skipped on the first line only. `Open` goes through the same reader and then `LoadData`, so loading and saving agree on which files are acceptable. A missing file is still a new, empty one, and a directory is still refused.

The header has to lose `Write` and `Store` and gain the reader, the splicer, the block builder and `Save`. Callers of `SaveConfig` and `SaveConfig2` keep their signatures; the CLI preset path only changes its header text. `Sections()` and its users, such as the CLI's `RequireSection`, probably still rely on `Open`, so they now also refuse malformed files, and that needs a look.

Tests should pin down several cases:
- A file with unrelated sections, comments, odd spacing and CRLF endings keeps every byte outside the replaced sections.
- A section in a different letter case, or present twice, is replaced once at the end.
- A file without a final newline gains one, then a blank line, before the block.
- A BOM survives.
- Each rejection case names the right line and leaves the file's bytes and modification untouched.
- A throwing configurator writes nothing.